A few spots in the model checker's configuration code do not follow the project's formatting style: the automatic choice of extrapolation, the local-extrapolation alias and the `extrapolateLU` computation are wrapped and aligned by hand. They should be brought in line with the formatter's output without changing behaviour. This matters because the choice of extrapolation should also get test coverage, and those tests should run against code that is clean and stable.

In `configure`, when `options.extrapolation` is `automatic`, the code picks `difference` if the model has difference constraints. Otherwise it picks `lowerUpper` if `lowerUpperAllowed`, and falls back to `local`. That nested ternary is spread over three hand-aligned lines. The `local` case aliases `names::extrapolationFilter` to `localExtrapolationFilter` when `tauClock() == -1`, and to `luLocalExtrapolationFilter` otherwise; its argument is wrapped in an odd place. In `setProperties`, `extrapolateLU` is the option compared with `lowerUpper` when the option is not `automatic`, and `lowerUpperAllowed` otherwise. Its wrap also differs from what the formatter produces.

I only reflow these expressions into the layout the formatter wants. I am not turning the ternaries into if/else chains. A pure reformat keeps the logic visibly identical, so a reviewer can confirm nothing moved, and the formatter then leaves the file alone. The order of conditions and the operands must stay exactly as they are. In particular, `differenceConstraints` is still tested before `lowerUpperAllowed`, and the `tauClock() == -1` comparison is kept.

The accompanying tests should pin down the behaviour this code decides. For nine combinations of extrapolation option, model (with and without difference constraints), optimal-trace criterion and `lowerUpperAllowed`, they should check which filter class the configuration creates and what `extrapolateLU` value the target receives. A formatting slip would then show up as a test failure.